The two Expat-based readers in the GP list parser, the full reader and the one that only collects variable names, each carry their own copy of the same bookkeeping. That covers the parser handle, the state, the text buffer, the collecting flags, the stop reason with its halt routine, and an identical character-data handler that appends text and turns an allocation failure into a memory stop. Fixes to one copy can easily miss the other. I want that shared behaviour to live in one place while both readers keep behaving exactly as they do now, including how they report malformed input and running out of memory.

Right now FullReader and NameReader are two unrelated structs that happen to declare the same members: an XML_Parser, an int state, the collecting and collected flags, a std::string text, a Stop value, and a Halt method. Halt records the first reason only and calls XML_StopParser. The two Characters callbacks are copies of each other. Each casts the user data, returns unless the state matches and collecting is set, appends the chunk, marks collected, and catches any exception from the append to halt with Stop::Memory. The only thing that differs is the state value: 3 (a field) for the full reader and 4 (inside VARNAME) for the name reader. The duplication is the whole problem. Nothing is broken yet, but the memory-failure path has to be kept in step by hand.

I'll pull the common members into a ReaderBase struct and have both readers derive from it. I'll also give the base a Collect(inState, s, len) method holding the append-and-catch logic, so each Characters callback becomes a single call that passes its own state number. I'm choosing a base struct over a free helper function templated on the reader type. The callbacks already cast the void pointer to the concrete reader, and plain inheritance keeps every member access like r->text and r->Halt compiling as before in the start and end handlers, which I don't have to touch. Since FullReader has a destructor that frees current, model and local, those stay in FullReader, and the base needs no virtual destructor. Nothing is deleted through a ReaderBase pointer; the readers are probably stack objects passed as user data.

The meaning of state differs between the readers, so the comment describing its values moves into each derived struct rather than staying on the shared field. The comment on collected becomes generic ("current element"), because for the name reader it refers to VARNAME, not a field. NameReader keeps hasDataPath, the name vectors and the presence vectors. FullReader keeps current, model, local and sawRoot. The default member initializers (nullptr, 0, false, Stop::None) carry over unchanged, so a default-constructed reader starts out as it does now.

I need to check a few edge cases. The cast from void* must still go to the derived type before calling Collect, because the user data is set from the derived object's address. With single non-virtual inheritance and the base as the first subobject the addresses coincide anyway, but keeping the derived cast avoids relying on that. Halt must still pass the reader's parser field, which whoever sets up the parser assigns. That code presumably writes r.parser on the derived object, which still resolves to the inherited member, but I'll look at the setup code to confirm it compiles unchanged. The catch-all in Collect keeps the rule that only the first stop reason is recorded, so a later Malformed can't overwrite Memory.

For tests, this is a pure refactor, so the existing behaviour is what to pin down. The full parse should collect field text split across several character-data chunks. Empty elements should leave collected false. The name reader should record names and their presence flags the same way as before. A malformed document should still yield the malformed result. If there's a way to inject allocation failure, a test should confirm that both readers still report the memory stop rather than a parse error.